When a plot item's size is typed as a negative number, the molecule graph plot draws it wrongly. A point gets a negative pen width and an inverted ellipse, and a segment gets a negative pen width. A negative size should simply draw as size 0: no visible radius for a point, and a zero-width pen rather than a negative one.

In CMolGraphPlot::Draw, the kPoint case passes TruncToInt(item->m_fSize) straight into SelectPen as the pen width. It also computes the radius r from m_fSize times 100 times m_dZoom. With a negative size the pen width goes negative and r goes negative, so the rectangle handed to Ellipse has its left greater than its right. The kSegment case computes its width as 10 times the truncated size, which is also negative. Nothing clamps the value typed into the item, and the drawing code trusts it.

I will clamp at the point of drawing with std::max(m_fSize, 0.0f). In the point case I take a local size once and use it for both the pen and the radius, so the two cannot disagree. The segment gets the same clamp inside its width expression. I leave the stored m_fSize untouched, because this only concerns how the value draws. Whether SetSize or a save round-trip should reject negatives needs a separate look. The test sets negative sizes on a point and a segment through SetSize, then redraws. It should check that every Ellipse has near-zero width (within 1) and that no SelectPen record contains a minus sign.